When I close a sounding window and answer Yes to saving, a dissipation test that has no file name is not written. The error message appears, but the window still closes and the test is lost. The window should stay open so the test can be saved elsewhere.

In FormClose, when SaveToGef is 6 or 14, saveSounding runs in a try block. The std::exception handler shows the error, resets SaveToGef to 4 and keeps the window open. The EDissipationNotSaved handler only shows "File could not be saved" with the list of tests. It then falls through, so the close goes ahead and DissipationList goes with the window. The sounding itself has already been written by then. Only the nameless test is lost.

The fix is to make that handler do what the general one does: set SaveToGef to 4, call event->ignore() and return. I keep the separate catch because its message differs. The header comment on FormClose should name this case too. A test should check four things. Answering Yes makes close() return false. The window survives with SaveToGef 4 and one test in DissipationList. The expected error text appears and the GEF file still starts with #GEFID. Answering No then closes the window and deletes it.